A Lua chunk that catches a break request or an exhausted instruction budget with pcall can keep running. Worse, the budget's hook calls the loop callback in a way that can leave by exception. A stop should stay a stop until the chunk returns to C++, whether it comes from a break request, an external stop from another thread, or a used-up budget. Callers also need a way to tell whether a budget ran out.

Today LuaBudget::Hook reads its own pointer from the registry. Once the budget is spent it switches to a count of 1 and raises the budget error. Otherwise it runs LoopCallback inside LuaGuard, the same way the interpreter's CountHook does. So a break only becomes an error through the callback's exception, and once the budget is spent the hook still subtracts and raises on every later instruction. I want the budget hook to follow the same rule as the main hook, which now uses LuaState::Stopping. When the budget is exhausted or the chunk is stopping, the hook sets the count to 1 and raises, with luaL_where at level 0 and no C++ object in the frame, because lua_error leaves it by longjmp. It stops counting once the budget is spent.

Stopping needs to know about the budget, and callers such as ProtectedCall probably want to report the budget error apart from a break. So I add a static Exhausted(L) and a private Counting(L) helper that uses RegistryPointer with kBudgetKey. The header comment must stop claiming the guard calls the loop callback. Tests should pin down that a pcall loop under a budget still ends, that the message names the budget when it is exhausted and reads "break on application request" otherwise, and that the previous hook comes back on destruction.